The financial-statement list for a company behaves differently from the other paged list windows, and each of those windows carries its own copy of paging, delete, row-opening and add/edit window handling. Clicking Add while a request is still in flight starts a new flow anyway. Refreshing after an edit jumps to page one regardless of what is pending. Deleting reloads through yet another path. I want this list, the template list and the indicator lists to share one consistent behaviour for paging, opening rows, deleting and reloading after writes. Official-release templates must still be undeletable, and the existing confirmation wording should be kept.

Right now FinaStatForm is a plain vorn::FramedWidget that owns its own pager. It wires the previous and next buttons to small slots that only forward to pager.previous() and pager.next(). It connects the Enter button and vorn::openRowsWhenIdle separately, and calls vorn::setUpListView on its own. It also keeps addForm and editForm owners that it resets in the destructor. Deleting takes firstSelected(), refuses templates that are officially released, asks with vorn::askYesNo, and builds the DELETE URL by hand in requestDelete. gotResponseOfDelete checks the reply and calls pager.reload(). refreshViewSlot always calls pager.load(1), whatever else is in flight. FinaStatTemplateForm, FinaIndicSummaryForm and FinaIndicDetailForm repeat almost the same code with small differences.

That repetition is the real problem. The windows drift apart: this form has no busy guard on Add, and the reload after an unanswered write is set up by hand in each constructor. So I am moving all of them onto a shared vorn::PagedListWindow base. Its constructor takes the page size, the page loader, the list path, a query suffix, a delete-reply slot and a default reload policy. For this form the suffix is "?company=" plus the company id, and I pass false and Reload::CurrentPage. I am not sure what the false flag controls in each window, so I need to check that it matches what this form should do, probably single versus multi-row deletion.

I could keep the pager member and only extract free helper functions, the way vorn::openRowsWhenIdle and vorn::setUpListView already work. But that leaves writer ownership, delete confirmation and reload timing in every form, and those are exactly the parts that differ today. A base class can own the add and edit windows, know when the list is busy, and choose between Reload::FirstPage after a write and Reload::CurrentPage after a delete. The form only supplies what is specific to it. That is which row may be deleted and how the question reads, through deletableRow and deleteQuestion. The official-release check moves into deletableRow, which returns nothing for such rows. deleteQuestion keeps msgConfirmDeleteStatement filled in with the first row's name.

Several other things follow from this. The constructor calls setUpList with the table, label and page buttons plus vorn::setFinaStatColumnWidths, and uses the member openRowsWhenIdle that also covers buttonEnter. The add and edit paths go through openWriter<FinaStatChangeForm> with Writer::Add or Writer::Edit and keep passing their existing arguments. The Add path still opens the template picker first. Because templateSelectForm sits in front of the writer, showAddFormSlot needs its own busy() check. createForm() and summaryEditForm() stay as accessors but cast the base's addWindow() and editWindow(). The destructor stops resetting writers it no longer owns. requestDelete, nextPageSlot and previousPageSlot go away. gotResponseOfDelete just forwards to deleteReplied. refreshViewSlot uses reloadWhenSettled so a refresh does not race a pending request. gotResponseOfFinaStatList still feeds pager.pageArrived, so the base has to expose the pager. The header needs the new base, the override declarations and the optional include.

There are edge cases to watch. When firstSelected finds no selected row, or deletableRow gets an index the model cannot resolve, nothing may happen and nothing may be asked. The base needs to build the DELETE URL the same way requestDelete did, with the id wrapped in vorn::urlId and a trailing slash. I need to check that, along with how the query suffix is used. requestFinaStatList still adds is_template=False, which the base config does not know about.

Tests should pin down the following. Add does nothing while the list is busy. An officially released template is never offered for deletion and triggers no request. The confirmation text still names the statement. A successful delete reloads the current page, while saving from an add or edit writer returns to page one. A refresh that arrives during an outstanding request is deferred rather than dropped. Page buttons and the label keep working through setUpList.